Endpoints can now accept connections from other nodes over TCP, wrapped in TLS, but the per-connection I/O loop still treats every accepted connection as a local Unix-socket peer. It identifies peers by socket credentials, reads raw bytes with recv, and probes pid ownership. The loop needs to run the TLS handshake for each accepted connection, bounded in time, and take the peer's node from its certificate. It must read frames through the session, and close any connection whose requests claim to come from a node other than the one its certificate names. Without this, cross-node TCP does not work.

Today `IoLoop` identifies an accepted connection with `Authenticate(c.Fd())`. That yields a tool, or a node with one verified pid. A request counts as held only when `identity.bNode` is set and its sender pid is in `heldPids`. Other pids are probed with `PeerHolds` on the fd, up to `kMaxHeldPids`. All reading goes through `assembler.Read(c.Fd(), ...)`, which calls plain `recv`. The poll loop waits on the socket and the wake eventfd only. None of this fits a TCP connection that the listener has handed over with a TLS session still waiting for its handshake.

I plan to run the handshake at the top of `IoLoop`, on the connection's own thread, not in the accept loop. If the listener ran it, one peer that stalls the handshake would hold up every other accept on that endpoint. On its own thread, a stalled peer holds only its own connection. The deadline is the shorter of 10 s and the configured frame deadline, so a tight frame limit also tightens the handshake. If the handshake fails, I log at most once a second, call `c.Shutdown()`, `ForgetConnection`, and return before the assembler is built. I'll wrap this in a small `Identify` helper, so the Unix path keeps calling `Authenticate` unchanged.

A certificate names a node, not a process, and every process of a node holds that certificate. So the identity becomes "the whole node": `NodeIdentity(tls->PeerNode())` sets `bNode` and a new `bWholeNode` flag, with pid 0. The held check becomes `bWholeNode || (bNode && pid in heldPids)`. When `bWholeNode` is set, `held` is true and the `PeerHolds` probe is skipped. That probe would probably be meaningless on a TCP fd anyway. The node does vouch for its pids, so a request whose `usSenderNodeID` is neither the certificate's node nor `MSG_LOCAL_NODE_BID` shows a peer trying to speak as another node. For such a request I free the message, log at most once a second, and stop the loop. Sending an error reply instead would keep a misbehaving peer's connection open.

Reading through TLS has a catch. The session may already hold decrypted bytes while the socket has nothing new, so poll would sleep on data we already have. When `tls->Pending()` is set and we want to read, I set the timeout to 0. After poll returns, I OR `POLLIN` into `fds[0].revents` and raise `ready` to at least 1, so the read path runs. The assembler gets an extra `TlsSession*` parameter and calls `tls->Read` in place of `recv` when it is non-null. The Unix path passes null and behaves as before.

Other code has to change with this. The `Connection` constructor needs to take the session and expose `Tls()`. The listener needs a TCP socket that creates a server-side session per accepted fd. `PeerIdentity` needs the new flag and `NodeIdentity`. I still need to check that `Flush` and the write path send through the session too, and that `StampRequest` handles a whole-node identity with pid 0 correctly.

Tests should cover several cases. A client that connects and never completes the handshake must be closed within the shorter deadline, and its connection forgotten. A valid certificate for node A that sends a request with sender node B must be closed, while sender A or `MSG_LOCAL_NODE_BID` is delivered with `held` true. Frames that arrive in one TLS record must all be delivered without waiting for more socket traffic. Unix-socket connections must keep their credential and pid-probe behaviour.